The part of the game core that opens cells (classic press/cancel/release, the two-player variants, flood fill and clearing move marks) still uses the old conventions. The rest of the core has moved to typed cell states and marks, private members behind accessors, and named sounds, so this code no longer builds against it. It also encodes a cell's number in its state by arithmetic and names sounds by file paths. I want it brought in line with the rest of the core, with identical gameplay: the same cells open, flood the same area, and play the same sounds.

Right now, releasing a pressed cell sets its state to `Value + 2`, so the state itself carries the number. "Open and empty" is then a comparison against `OpenEmpty`, and `CheckClassicWin` receives that raw state byte. The same trick runs inside `FloodOpen`: a neighbour's state is set to its value plus two, tested against `OpenEmpty`, and put back to `Closed` when it is empty so the queue can open it later. The members involved are public and named in PascalCase: `CurrentState`, `FrameTimer`, `OpenQueue`, `Cells`, `HintCell`, `ShowMoveMarks`. Sounds are `"\\Open.wav"` strings or `PlayClickIfOn`, and the file includes the general platform header only to reach the timer.

The neighbouring files have already switched to `CellState::`/`CellMark::` enums, trailing-underscore private members, `CurrentMode()` as an accessor, `PlaySoundIfOn(Sound::...)`, a bool `MoveMark`, and the frame clock header. This file is the one that still speaks the old dialect, so it has to follow. I'll rename the members and include the clock header in place of the platform one.

The real choice is how to replace the `Value + 2` encoding. One option is to keep an integer and cast into the enum. That would carry the old arithmetic into a typed world and make `Open` mean many values. Instead I'll set the state to a single open state and ask the cell whether it is open and empty, through a query on the cell. The number already lives in `Value`, so storing it twice was redundant. This means `CheckClassicWin` now takes a bool for "this cell is open and empty" rather than a state byte. I still need to check that its definition and any other callers agree with that. The numbered-cell test in the flagging code already goes through a cell query, which fits.

The edge cases I'll keep exactly:
- Only a cell that was `Pressed` at release is opened and may flood. An already-open empty cell does nothing, as the comment says.
- The mine check stays on `Mark == None` and `Value == MineValue`. A pressed mine becomes open, and the open-empty query should probably report false for it, since its value is the mine value. Its release then goes straight to `LoseClassic` without flooding.
- In `FloodOpen`, a neighbour is still opened, checked, and put back to `Closed` if empty. The bounded queue append and the `queued` duplicate check stay as they are.
- `FloodFrom` still closes the seed before queueing it, so the loop's `State != Closed` guard lets it through.

Sound selection stays tied to the queue length: `Sound::Open` when more than one cell was queued, otherwise `Sound::Click`. This means the old separate click helper is no longer used here. Two-player press and cancel behave the same, including the bonus-area variants. `ClearMoveMarks` now clears marks by setting them to false.

Tests should pin down several behaviours:
- A flood from an empty cell opens the same set of cells as before, and stops at numbered borders.
- Releasing on a numbered cell opens only that cell.
- Releasing on an already-open empty cell triggers no flood.
- A pressed then cancelled cell returns to `Closed`.
- Releasing on an unflagged mine loses the game.
- The win check fires when the last safe cell opens, including when that cell is empty.
- A large flood plays the open sound and a single-cell open plays the click.
- `ClearMoveMarks` in classic mode resets the hint cell and only clears marks when they were shown and no random open is running.